The new-configuration dialog picks its caption, description, label, button texts and tooltips from the language catalog by bare numbers such as 100 or 108. A reader cannot tell which text each number means, and a typo quietly shows the wrong string. The dialog should refer to each catalog entry by a readable name. The catalog numbers must stay the same, because the language files depend on them.

Right now TFNew_Project::Set_Lang calls ctx_.tr with the literals 100 to 104 for the window title, the title area's description, Label1, Btn_OK and Btn_Cancel. It uses 108 to 110 for the tooltips on E_New_Proj, Btn_OK and Btn_Cancel. Nothing ties those numbers to their meaning except memory of the English table. The shared catalog header now names each entry once, grouped by screen, though in a run of consecutive entries only the first is named, so I include catalog/entries.h. Then I swap each literal for its kEntryNewProject… constant. I keep Set_Lang's calls in their current order.

The values have to match exactly, since the language files' contract says an entry never moves. Before relying on it, I should check that kEntryNewProjectCaption through kEntryNewProjectCancel map to 100 to 104 and the three hint constants map to 108 to 110. The same conversion is under way in the other dialogs, such as TFOpenConf, TFBoot and TFParGen, so this one should follow it. Behaviour stays identical. A good test sets a language and confirms every widget in this dialog still shows the same text as before.